Media files sent through the outbox are read from whatever path a row names, with no check at all. Files the agent marks in a reply, by contrast, must be regular files inside the workspace. Outbox media should follow the same rule: a file outside the session's workspace, or one that is not a regular file, should fail with a clear reason and not be sent.

Today reply_attachment checks the file in place. It canonicalizes the path and the workspace, rejects anything outside the root or not a regular file, and returns plain strings. The outbox path in outbound_of reads row.media_path directly with platform::read_file, so none of those checks apply there. I want one rule for both. So I'm lifting the check into a public, blocking workspace_media_file in this header, declared next to mime_type_for_path. It returns the fully resolved path or a refusal.

The refusal carries a Kind, not just text. The outbox wants to pass the system's text through unchanged for unresolved paths but prefix "Media file not sent: " for the policy refusals. A plain string would make it sniff messages. For kUnresolved the text comes from platform::os_error_text, hence the atomic_file include. reply_attachment keeps returning only the text. The outbox also has to find the workspace: the session's own folder if it has one, else the workspace_root from settings.

Tests should pin down:
- a symlink or ".." path that escapes the workspace is refused as kOutside
- a directory is refused as kNotRegular
- a missing file is refused as kUnresolved
- an unresolvable workspace is refused as kWorkspaceUnavailable
- a regular file inside the workspace still sends